Starting the program currently pulls in Qt Multimedia, because sound playback is linked into the program itself. That slows the way to the login, and it makes the program depend on the multimedia stack even when sound is off. What I want is playback kept in a separate module that is loaded only after the main window is up. Nothing of sound playback should be mapped before the login. If the module is missing, or it is not ours, sounds should stay silent without a crash or a message. The program-start tests should check that nothing is loaded early.

The start tests launch the built program with a chosen settings file and a chosen language. They capture its exit code, its standard output, the resulting Tablor.ini and the files left in the run directory. Standard error is never read, and the environment is limited to LANG, LC_ALL and TABLORA_DATA_DIR. Sound playback itself now goes through a separately loaded library. The Sound core resolves a small versioned set of functions from it, and the application loads it with a zero-delay timer once the frame is shown, and only when SoundFlag is set. So I need a start test that proves neither that library nor Qt Multimedia is mapped by the time the program reports "shown ".

The most direct evidence is the dynamic loader's own log. Setting LD_DEBUG=files makes it write every library it maps to standard error. To use that, StartProgram needs two things: an optional list of extra NAME=value entries, which I split on the first '=', and the captured standard error kept next to the output. The new parameter defaults to empty, so existing callers are unaffected. An in-process check such as inspecting loaded modules would not work, because the test runner itself links Qt and could pull the library in.

There is an edge case: if the loader ignores LD_DEBUG, for example on a non-glibc system, the "not loaded" assertions would pass without checking anything. So I first assert that libQt6Widgets.so appears in the log, as proof the log is there, and only then assert the absence of libQt6Multimedia and libtablora_sound. I also check for exit code 0 and that the output starts with "shown ". The run uses empty settings and en_US.UTF-8. Whether SoundFlag ends up set in that configuration still needs a look; either way, the test only asserts on what is mapped up to the login.